The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others span several. Some calls wrap at a narrower width than the rest, and include order differs between files. I want the whole project, including this test file, brought to one formatting style so that future changes show only real edits.

In this test file, the helper fileIn keeps its body on the same line as its signature, like several short functions in the other files. The system includes list unistd.h ahead of cstdio, so they are not sorted. The QCOMPARE in dateTimePartsAndTouchingTheFile wraps its first QList argument partway through at a narrower width. The other files have the same drift: short functions written inline, argument lists broken early, and a trailing blank line at the end of a file. The cause is that nothing enforces a single style. The fix is to apply one formatter setting everywhere rather than patch the odd spots by hand, which would drift again. That setting uses a wider column limit, puts each function body on its own lines, and sorts includes within a block.

This is whitespace and ordering only. Swapping cstdio and unistd.h is harmless because neither depends on the other. The QCOMPARE values and the helper's behaviour stay exactly the same. No new test is needed, but the existing suite should still build and pass unchanged, which confirms nothing beyond layout moved.